When the examiner checks files in batched reads, every file it hashes takes the hash cache's lock on its own. With many small files and several worker threads, the threads end up waiting on that lock over and over, once per file, which slows down exactly the case batching is meant to speed up. A batch's digests should reach the cache together, taking the lock once per batch. Each file must still get the same verdict as today, and every digest of a batch must be in the cache before any of that batch's results is reported.

Today `settle` does two jobs for each file. It returns `Hilang` when there is no digest. Otherwise it calls `cache.put` with the entry path, the size and mtime seen before the read, and the hex digest, then compares against `entry.sha256` to pick `Sama` or `Beda`. The batched path in `Examiner` calls `settle` once per held file inside its loop, so a batch of up to `FileBatch::MAX_FILES` files means up to that many separate `put` calls, and up to that many trips through the cache's lock. That per-file locking is what I want to remove.

I'll split `settle` into its two halves. `judge` gives the verdict from the entry and the optional digest. `record_of` builds a `HashCache::Record` from the entry, the stat and the digest. The batched loop then only hashes and collects records into a fixed array sized `MAX_FILES`. After the loop it calls `put_all` once, and only then calls `finish` for each file with `judge`. The order matters. The plan saves the cache after its last result, so if I finished a file before its batch was recorded, the save could run first and miss those digests. Putting first and finishing afterwards keeps the guarantee the per-file path already had.

A record holds `string_view`s, so the digest bytes must still be alive when `put_all` runs. A `std::optional<Digest>` local to the loop body would already be gone by then. That is why the digest moves into `Held`, next to the entry whose path the record also points into. Both live in `held_` until the batch is finished and cleared. I reset `held.digest` at the start of each slot so no digest from an earlier batch carries over. A file that fails to read gets no record and is judged `Hilang`, the same result as before. If no file in the batch has a digest, `put_all` is called with an empty span, which has to do nothing harmful. The unbatched `settle` keeps its behaviour but goes through `put_all` with a one-element span, so there is a single write path into the cache. I could keep plain `put` there, but one entry point is simpler to reason about.

In the cache, `put_all` has to behave exactly like `put` for each record in turn, only under one lock. That suggests a private `put_locked` shared by both. The class needs `<span>`, and so does this file.

Tests should pin down that `put_all` gives the same saved file as the equivalent sequence of `put` calls. That covers existing keys replaced in place, new keys appended in order, the same key twice in one batch with the last one winning, a digest stored exactly as written even when it is not hex, and an empty batch. The concurrency test should mix `put_all` in with `get`, `put` and `drop`, and check the resulting entry count, to show the batched write is serialised like the others.